The shell list view has two shortfalls. Every time the shown folder changes, the sort column snaps back to the first column, so a user who sorts by type loses that choice on every navigation. The columns also never fill the widget's width, leaving dead space or forcing scrolling. Each kind of folder should keep the column it was last sorted by, starting ascending again. A chosen column should also stretch to take the room the others leave, never narrower than 80 pixels. That column is picked with SetAutoSizeColumn, -1 for none.

Today ApplyPathChange sets FSortColumn to 0 and FSortDescending to false whenever the path changes, so SortByColumn's choice lasts only until the next navigation. Columns are already remembered per kind of folder through FolderSlot() and FColumnTable. Sort state should follow the same shape: an array with one entry per kind of folder, all plain folders sharing one slot. SortByColumn stores the column into that slot, and ApplyPathChange reads it back. I deliberately do not store the direction. The order restarts ascending, which matches the current reset and keeps a second click as the way to flip it. A test should pin this down: sort by type twice to get descending, move to SF_DRIVES and see column 0, return to a plain subfolder and see column 2 in ascending order.

For auto-sizing I keep a column index, with -1 meaning none. AutoSize sums the widths of the other visible columns and gives the chosen column the viewport width minus that sum, clamped below at 80. It returns early if the index is negative, out of range or hidden. It has to run when the setter is called, after CreateColumns rebuilds the header (since a folder change can swap the whole column set), and on resizeEvent after the base class has handled it. I use viewport()->width() rather than the widget width so the frame and scrollbar are excluded.

The test checks that at 900 pixels wide the column widths sum to the viewport width. At 200 pixels there is no room, so the column must sit at exactly 80 after events are processed.